The unit tests and the benchmark tool each carry their own hand-written copy of the code that opens a Unix socket and connects it to a path. The copies build the address themselves, and they handle failure differently from one another and from the library's client path. We want one supported way to get a plain connected client socket from the library, with no time limits attached, so that raw-byte tests and tools stop duplicating socket setup.

Today `request` in the socket library does everything inline. It opens the stream, sets SO_RCVTIMEO and SO_SNDTIMEO, builds the address with `makeAddr`, and loops on connect: it retries on EINTR, treats EISCONN as success, and throws SocketError otherwise. The test file and the benchmark each have a private `connectTo` that fills a sockaddr_un with strncpy, calls `SocketPlatform::finishAddress`, and connects once with no EINTR retry. The test version returns an empty descriptor on failure, and the bench version throws a runtime_error. So there are three connect paths.

I'll pull the open-and-connect part of `request` out into a public `UnixSocket::connect(path)` that returns the connected descriptor and throws SocketError. `request` then calls it and sets its timeouts afterwards, so its behaviour stays the same and the new function stays free of limits, which is what raw-byte callers need. I'm not adding an optional timeout parameter, because `request` is the only caller that wants one. With the helper in place, both `connectTo` copies go, along with the `sys/un.h` includes that only they needed and the test file's `SocketPlatform.h` include.

Failure semantics change for callers. The tests now assert on a descriptor that would throw instead of being empty. That is fine, since `ASSERT_TRUE(client)` still holds on success and a throw still fails the test. In the bench destructor, `UnixSocket::connect(path_)` can now throw SocketError instead of runtime_error, so that wake-up connect still deserves a look. Tests should pin down that the connected client reaches `accept` on a listening path, and that the peer-left write case still behaves.